Interrupting an import into an existing address book with Ctrl+C or kill ends the program mid-transaction, and a journal file is left beside the book. Anyone who deletes that journal or copies the book without it can lose data. An interrupted import should leave the book byte for byte as it was, with nothing beside it. A file size limit (ulimit -f) also kills the program silently and leaves temporary files behind; it should be reported as a write error instead.

Today the header offers writeFileAtomically and removeTemporariesOnInterrupt. The handler behind the latter unlinks pending temporaries and re-raises the signal right away. That works for atomic rewrites, but append changes the book in place inside one transaction. If the process dies there, SQLite leaves a journal next to the book. I want an RAII guard, InterruptionsDeferred. While it lives, the handler only records the signal in a sig_atomic_t. The write loops in insertAll and findDuplicates poll requested() and return an error, so the transaction rolls back. When the guard is destroyed, it performs the deferred cleanup and raise. Exiting from the handler itself would skip the rollback, and blocking signals would give the loops no way to see the request.

SIGXFSZ should be ignored in removeTemporariesOnInterrupt, so that a size limit turns into EFBIG and the usual error message. A test should kill an import with SIGINT and SIGTERM once the journal appears. It should then check for a crash exit, unchanged bytes and an unchanged folder listing. A second test should run a write under a file size limit.